The whole driver code sits in one catch-all `quorvane::main` namespace. Configuration, option parsing, terminal output and display all share it, and their headers sit loose under `src/`. That makes it hard to see who owns what. The code should be split so each area lives in its own namespace and directory. Behaviour should not change.

The banner file builds the start-up text. It writes the config path first, then switches on `consumer_kind(connection)` to describe the consumer, and notes whether an API key is set. Today it lives in `quorvane::main` and names `Config` and `EffectiveConnection` unqualified. That only works because everything shares that one namespace. It also includes the header that bundles the consumer interface with the choice logic. I'm moving the driver pieces into `quorvane::driver`, with config, cli, terminal and display types each in their own namespace. Then the signature of `banner_text` has to spell out `config::Config` and `cli::EffectiveConnection`. The include changes to the header that carries the choice logic, including `consumer_kind` and `ConsumerKind`, which is all this file needs.

I'm only moving code here, so the banner text itself stays exactly the same. The banner header, the main flow's call to `banner_text`, and any tests calling it through `quorvane::main` probably need updating to the new namespace too. A test should check the exact banner for each consumer kind, with and without an API key, to show the output stays the same.